The random program generator never produces key assignments, key definitions, menus or menu bars. Generated programs therefore never exercise these constructs in the compiler or in the dump tool's code mapper, which has to cope with a menu item's body placed right before its menu record. I want generated programs to include these constructs sometimes, and their bodies must be able to call any procedure, Main included. They belong after the procedures in the source, and whatever they leave open must be tied off at the end.

Right now run() picks top-level declarations by weight from the top_level table and writes each one at once into declarations_. It then writes the plan of procedure heads, the bodies and Main, and prints declarations, forward heads and procedures in that order. A key or menu item body needs to call procedures, Main among them, and that only works if it is written once the whole procedure list exists. So writing the construct straight away as it is chosen does not work for these. I am adding an after_procedures flag to TopLevelGenerator. The choosing loop stays as it is, so the weights still decide how often each construct appears. A flagged construct goes into a vector and is written after write_main. The flag defaults to false, so existing table entries behave as before.

The four new entries get weights of 2 and 1. Their output goes to bindings_.text, which is appended after the printed procedures. finish_bindings then handles the leftovers from the end of the program, the key definitions and menus that are declared but not yet used. The bindings code can also choose to emit nothing at all. Bodies written this late need a BodyContext, and it should not belong to any real procedure. late_body() gives them a shared late_procedure_ as owner. Its index is procedures_.size(), past every real procedure, so a call to any procedure, Main included, should be allowed from it. I still need to check that the call-graph and pure-procedure checks tolerate that out-of-range index, for example in called_.

Tests should cover a few things. Generated programs with menus should still compile, and omldump on them should report no faults. The mapper change that ends a body where its menu record begins is pinned by the new omldump test. It would also help to confirm that no key is bound twice within a tree.